The RTF tokenizer only classifies control words the reader itself needs, so code that edits table cells can't cheaply detect fields, shapes and pictures, row-definition cell boundaries, vertical merges, or bold. Those words should be recognized as known tokens so cell edits can find them reliably.

The X-macro list feeds the TokenKind enum, and probably the WordId enum and a name lookup as well. Today it holds typographic symbols and the state the reader tracks: font and charset words, uc/u/bin, intbl, pard, itap, trowd and the code-page family. Anything else probably falls into Other, so cell-editing code would have to string-compare control word names to spot an embedded object, where a row's cell definitions end, whether a cell starts or continues a vertical merge, or whether bold is on.

I'll extend the same X-macro with field, shp, shpgrp, shppict, cellx, clvmgf, clvmrg and b rather than keep a separate lookup table on the side. That way every generated table picks them up together. TokenKind is uint8_t, so the total entry count has to stay within it. I still need to check that the name lookup matches whole words, so b never matches a prefix of bin or another word. Tests should tokenize each new word, with and without a numeric parameter such as b0 or cellx1440, and confirm the existing words still map as before.